On POSIX systems, a save that holds the document's lock can silently destroy another machine's version. Sync engines do not ask for the advisory lock. If one moves its file over the document between the save's check and the save's final move, the save overwrites that file and the other version is lost. The save should notice this case. It should leave the other program's file in place, keep its own temporary file beside it, and report that it must compare again.

Today `PosixFileLock::ReplaceWith` is a plain `Rename(from, path_)`. The flock only holds off other savers that ask for it. A sync engine putting down the other machine's version just renames over the name. Whatever sits under `path_` at the moment of our move is replaced, even if it is no longer the inode we locked, and that version is buried. Windows' lock keeps such a move out, so this only matters off Windows. A stat-then-rename check would still leave a window. So I want the move to be a `renameat2` with RENAME_EXCHANGE, which hands back the displaced file at the temp name. I then compare it with `fstat(fd_)` via a `SameFile` helper, which I also use in `Lock`'s existing inode/device check. If it is our locked file, I unlink it and sync the folder. Otherwise I exchange back and return kTryAgain.

There are edge cases. File systems without exchange (EINVAL/ENOSYS) fall back to the plain rename. ENOENT means the document vanished, so the next look will find that. If a third file arrives between the two exchanges, what comes back is not our temp, and it should be kept aside under a numbered name rather than deleted. The kTryAgain comment in the FileLock interface needs widening to cover this reason too. The test should replace the locked document by an unlocked move, then expect `ReplaceWith` to return kTryAgain. The document should still hold the other bytes, the temp should keep ours, and the folder should list exactly those two files.